The importer keeps its own column types that copy the shared stored and computed field descriptions, and each game converts its fields one by one into them. That copying is redundant and can drift. The import layout should use the shared field types directly, so there is one description per column.

This function, describe_storage, walks layout.stored and layout.computed, and today these hold importer::StoredColumn and importer::ComputedColumn. It matches a schema column by comparing table.file with c.table and s.key with c.column. The games build those columns by converting each common::StoredField and common::ComputedField through stored_column and computed_column. Once the layout holds the common types directly, these loops have to iterate common::StoredField and common::ComputedField. The key is a shared key object now, not a plain string, so the comparison becomes s.key against c.key.key. Everything else stays as it is: limit, field.max(), the references cap, instead and why all keep the same names.

Other code changes with this. The games' add_nested and add_found push the key objects instead of .key strings. The layout accessors move to mt2::import_layout and the matching mt3 one. The apply tests adjust their stored lookup the same way. The test that every column is stored, named, a key, or refused with a reason pins down that the key matching still finds each column.